In the selected-files review panel, Return on any focused control counts as pressing Remove. So a Return meant for another button can start a permanent deletion. Return should press only the focused button, and a removal should start only when Remove itself has the focus. The same should hold in the preferences panes. The permanent-removal question should not confirm on a stray Return.

Today `SelectedFilesVC::panelKeyPressed` treats Return and Enter as the panel's default button. Whatever has the focus, it clicks `m_removeButton` as long as that button is enabled. The title-button test encodes this: a WhiteTitleButton given Tab focus by hand leaves Return to its panel, so the case for it expects zero clicks on Return. Such a button should answer Return exactly as it answers Space, pressing itself. That case should now expect one click, and its comment should say Return never goes on to its screen's default.

In the panel, I keep catching Return so it never reaches the lists underneath. I only call `performClick` when `window()->focusWidget()` is the Remove button. I considered dropping the panel's handling altogether, but then a Return from the list could leak through. I also make Cancel the default and the escape button in the permanent-removal confirmation. The header and the SelectedFiles test comments need rewording. A preferences test should pin down that Space and Return both toggle a check box and both switch a tab.